The band back-off deadline, `bands_refused_until`, is a raw `long long` count of steady-clock nanoseconds. It is built by hand-scaling milliseconds with a `* 1000000` factor and compared against a separate helper, `clock_ns`. Units and clock live only in a comment, so a mistake in units or in which clock is used would go unnoticed. The deadline should carry its clock and units in its type, so the compiler checks every write and comparison.

Today `sed_record::bands_refused_until` is a `long long` that the comment says holds steady-clock nanoseconds. `move_in_bands` sets it to `clock_ns()` plus `(kBandRestMilliseconds << (s.bands_refusals - 1)) * 1000000`. `bands_team` returns a team of 1 while `clock_ns()` is below it. The run setup resets it to 0 before the first step. The file has no other use of `clock_ns`. The deadline math depends on the reader knowing the units, and the `1000000` factor is easy to get wrong.

I will make the field a `std::chrono::steady_clock::time_point`, which needs `<chrono>` in the header. The deadline becomes `steady_clock::now()` plus `std::chrono::milliseconds(kBandRestMilliseconds << ...)`. The comparison in `bands_team` uses `now()` directly, and I drop `clock_ns` if nothing else calls it. A check across the project should confirm that.

The reset in the setup becomes `{}`, the epoch. `now()` is never earlier than that, so a reset record still lets bands run, as 0 did before. The doubling shift is unchanged and `bands_refusals` stays capped by `kBandRefusalsMost`. A test should pin down three things: a refused step keeps `bands_team` at 1 until the deadline, the wait doubles per refusal, and a reset record lets bands run at once.